AccessMigration::migrate returns a struct that carries a status beside the counts. Callers therefore have to check the embedded status before trusting the numbers, and nothing stops them reading counts from a failed run. Success should carry the counts and failure should carry only the reason.

Today migrate returns AccessMigration::Result, which holds a Status member next to entries, accounts, users and keptOriginal. Every caller, including this benchmark's wholeMigration loop, checks result.status and reads result.status.reason(). The counts are always there even when the status is a failure. The name Result also collides with the project's general ::Result template from core/Result.h. I'm reshaping migrate so it returns ::Result<Converted>. The counts move into a plain Converted struct. Inside migrate, the Status from readSource and the later steps becomes a local that is returned directly on failure.

This keeps the outcome in one value the caller tests and dereferences. Keeping the nested status would only rename the problem. In the benchmark the check becomes "if (!result)" and the message comes from result.reason(), while "auto" absorbs the new type. migrateAccessBook in the session code needs the same edit and must pass *result to successText, which now takes Converted. The failure path should still leave the book untouched and report the reason text unchanged. A test should pin that, and also that the counts come back on success.